A dialog taller or wider than the screen opens partly off it. Today only a window with no owner is centred, and even then a frame larger than the available area keeps its top left on screen while the rest runs past the edge. A dialog with an owner is not placed at all. Either way, buttons can end up where the user cannot reach them. Every dialog, owned or not, should open inside the screen's available area, title bar and frame included. When its contents do not fit, they should scroll below a menu bar that stays put, so that every control can be reached. Windows that already fit should look exactly as they do now.

Right now `runModal` calls `centreOnScreen` only when `parentWidget` is null. That function sizes the widget with `adjustSize`, then moves it to `centredPlace`. `centredPlace` puts the frame in the middle of the screen's `availableGeometry`, clamping the offsets at zero. It also creates a `QzCentring` child object. That object polls every 10 ms until the frame size differs from the widget size, which means the window manager's decorations have arrived, and then moves the window again. It gives up after 100 looks. Nothing ever limits the window's size. When the frame is larger than the available area, it simply starts at the top left and overflows. An owned dialog gets no placement of any kind, so a large one opened over a small owner can spill off screen.

The missing piece is fitting, not centring. A window that is too big has to be held to the available area, and its contents then need a scroll area. The menu bar must stay a direct child of the top-level widget so it does not scroll away. I am moving all of this into a placement unit shared across the Qt platform, `platform/qt/Placement.h`, with one entry point, `openWithinScreen(widget, centre)`. It gets the second argument so that a window with no owner is still centred, while an owned dialog sits over its owner. The dialog file then loses its local helpers and its `QBasicTimer` and `QScreen` includes. Placement is probably needed by other top-level windows too, and those are worth checking. The late-frame problem does not go away. The deferred re-placement has to move across with the rest, and it must keep both the size and the position within the screen once the frame is known.

Some edge cases need care. The old code returns early when `screen()` is null, and the new code needs the same guard. A minimum size larger than the screen would defeat the fitting, so the minimum width and height have to be capped to the available area. A window that fits must not be wrapped in a scroll area at all.

The test should open an owner that fits and check that it has no `QScrollArea`. From inside it, the test opens a larger dialog with a menu and waits, through served messages, until the frame lies within `availableGeometry`. It then checks the minimum size against the available area, checks that the menu bar's parent is the top widget, and scrolls each control into view to confirm it lands both in the viewport and on the screen.